The scaled inverse transforms, used for N/8 reductions, still write each output sample through the shared range-limit table. That is an indirect lookup per sample in a loop that could otherwise be flat arithmetic on constant weights. I want the scaled path to produce the same samples, level-shifted and limited to 0 to 255, without needing the table.

Today idct_scaled<N> runs a column pass and then a row pass. The row pass rounds each sum into 32nds of a sample. It adds the half-sample rounding and an offset, clamps to the table's ten-bit window (-512*32 to 511*32) so a damaged block saturates rather than wraps, and indexes range_limit through limited(). That table adds 128 and limits to 0 to 255. I can get the same result directly. I shift by weight_bits + pass_bits, with half of that rounding, add 128 and clamp to 0..255. The intermediate clamp becomes unnecessary because the final clamp already saturates. Dropping the table also drops a parameter, so jpeg_idct_scaled loses range_limit, and its call in JpegDecoder::reconstruct_block stops passing m_range_limit. The header comment should note that scaled transforms do the shift and limiting themselves.

While I'm in the loops, I make the weights static constexpr and ask GCC to unroll every loop, so each weight becomes an immediate. jpeg_idct_full and jpeg_idct_dc keep the table. A test should compare scaled output against the old table path for every N. It should include extreme coefficients that saturate at 0 and 255, and values sitting exactly on rounding halves.